On the company talent screen, the worker tiles are not usable while the saved worker ids are still being read for the first time. Until that read finishes, every tile's bookmark should show "not saved" but still be enabled and carry its per-worker key, like the profile and message buttons. A tap should save or remove the worker based on what the backend reports, and the tile should show that result. When the ids arrive, they should take over. A slow read should not lock users out of bookmarking or leave them looking at the wrong state.

Today `CompanyWorkerTile` takes a worker, a saved flag, a third bool, and its callbacks. Every test builds it with that third bool set to `true`, so the tests never cover the other value. The name and meaning of that bool are unclear from the call sites. It is most likely a "saved state is known" or "bookmark usable" switch that the screen sets to false while `savedWorkerIdsProvider` is still loading. If so, the tile treats "we don't know yet" as a separate mode, and that mode probably disables the bookmark or leaves its key off. I still need to check the tile and screen code to confirm which.

I don't think the tile needs that mode. Its toggle callback already returns the backend's answer, and the tile can show that answer until the provider delivers. So I'll drop the bool and have the screen pass plain "not saved" while the ids load. That is simpler than keeping a tri-state and wiring a disabled look and an enable transition through the tile. Everything the tile needs is the saved flag it is given plus whatever local override the last toggle produced. The override only has to last until real ids come in, and `savedOverride()` lets a test watch it clear.

One case needs care. A worker may already be stored while the ids are still loading, so the tile shows "not saved" even though the backend has it. Tapping that bookmark must not assume the action is "save". It must send the toggle and believe the result, which here is a removal with the toast "Removed from saved workers". The toggle also must not complete or restart the first read in a way that hides the race: the provider should still report `isLoading()` after the toggle. When the ids finally resolve with the backend's stored set, the override should drop and the tile should keep the same answer. Untouched tiles, such as w3, should take the value from the ids.

Beyond the tile, every construction site loses the third argument. That includes the three in this test file and, probably, the screen's own call, which I still need to look at. The screen must stop hiding or disabling bookmarks during the loading state and must pass each worker's id so the object names `company-worker-save-<id>`, `company-worker-profile-<id>` and `company-worker-message-<id>` exist from the first build.

For the test I need to hold the saved-ids read open. The `Talent` fixture currently passes an empty override list to `DashboardScreenHost`. I'll let it accept a vector of `state::Override` and hand it through, so a `ControlledFuture<QSet<QString>>` can stand in for `savedWorkerIdsProvider`. The width parameter keeps its default of 1280.

The test will be data-driven over two rows: w2 not stored before, which gets saved with "Worker saved", and w1 stored before, which gets removed. While the provider is still loading, it checks that every tile shows not saved, has an enabled save button, and that each button is the child found under its keyed object name. It then clicks the bookmark and waits for the toast and for the tile to stop being busy. It checks that the backend's stored set and the tile's `isSaved()` have both flipped, and that the provider is still loading. Finally it resolves the future with the backend's set, waits for `hasData()` and for the override to clear, and checks that the tile keeps its answer while w3 stays not saved.